Stopping an app always waits the fixed stop grace before killing a group that ignores SIGTERM. This makes tests of that path slow, since each one has to wait it out. Tests should be able to shorten the grace for one manager, while normal use keeps the default.

Today stopRecord passes the constant stopGrace straight to the runner's terminate. Every ProcessManager therefore uses the same grace, and nothing can change it per instance. The test for a stubborn group measures the full grace of about five seconds. Any other test that needs a forced kill would pay that cost too.

I'll give the manager a member that starts from stopGrace, plus a small setter, and have stopRecord use the member. A test build switch or a constructor parameter would also work, but a setter keeps the constructor and its callers as they are. It also leaves production behaviour unchanged unless someone asks. The setter affects only stops requested after it is called. A stop already in progress has already handed its grace to terminate.

The existing test should run twice, once with the default and once with a short grace like 300ms. For each run it should check that the elapsed time is at least about nine tenths of the expected grace. With the short grace it should also check that the kill comes well before 4.5 seconds, so the setter demonstrably takes effect.